With several windows open, event handling misbehaves. An exception thrown by one window's event handler does not surface from the frame call that actually polled. It waits on that window and appears later, or never. A handler that closes its own window, or drops the last reference to it, tears the window down while GLFW is still inside its callback. A handler that starts a frame re-polls GLFW from inside a callback. Each handler failure should surface from the frame call that polled. Closing or re-entering from a handler should be harmless.

Right now `ProcessEvents` calls `glfwPollEvents` and then `RethrowPending`. `Guarded` catches a handler's exception and stores it in the `m_pending` of the window whose callback fired. It then skips that window's later callbacks while `m_pending` is set. But one `glfwPollEvents` delivers events for every window on the thread. If window A's `Begin()` polls and B's handler throws, the failure lands in B's `m_pending`. A's `RethrowPending` never sees it, and it only surfaces whenever B next polls. Two further problems come from handlers running inside the poll. A handler that releases the last owner of its window runs `~GlfwContext`, which calls `glfwDestroyWindow` from inside a GLFW callback. A handler that begins a frame calls `ProcessEvents`, which calls `glfwPollEvents` recursively. GLFW forbids both.

My fix is to model the poll itself. I'll add a thread-local record of the poll in progress. It holds one `exception_ptr` for the whole poll and a list of windows to destroy afterwards. `ProcessEvents` first rethrows any leftover `m_pending`. If a poll is already running on this thread, it returns, since the outer poll is already delivering events. Otherwise it installs the record, polls, clears it, destroys the deferred windows, and rethrows the poll's failure. Destruction comes before the rethrow so the windows are not leaked when the call throws. A per-window flag can't express "this poll failed". A global deferred-destroy list would outlive the poll and need its own flushing point. Tying both to the poll on the calling thread keeps them scoped correctly.

For the details: `~GlfwContext` goes through a helper. During a poll, the helper hides the window at once, so it visibly closes, and queues it. Outside a poll it destroys the window immediately. In `Guarded`, I take the reference to the failure slot before calling `deliver`, because the handler may destroy the backend. After delivery the catch block must not touch `self`; the old code wrote `self->m_pending` there. When GLFW calls back outside any poll, which some platforms do from other functions, the failure still goes to `m_pending` and waits for that window's next `ProcessEvents`. Once a failure is recorded, the rest of the batch is dropped for every window, not only the failing one. I also need to update the header comments on `Guarded` and `m_pending` to match.

Tests should cover four cases with two windows. First, a handler of B that throws during A's frame must make A's `Begin()` throw, and leave nothing pending on B. Second, a handler that drops its own window must not crash and must leave the window destroyed after the poll. Third, a handler that begins a frame must not re-enter the poll. Fourth, a second throwing handler in the same poll must not replace the first failure.